Reloading the configuration restarts the TCP listener, and disconnects every client, in cases where the effective port has not changed at all. This happens, for example, when the Port element is empty or invalid and the server is already on the default port, or when the same number is written differently. A listener that failed to open is also never retried if the Port section stays textually the same. A reload should keep the server running whenever it already listens on the port the new configuration resolves to, and should retry otherwise.

Today `ApplySections` decides about the port by handing the new and old Port elements to `SameSection`. If they compare equal it logs "TCP port is the same, no changes are made" and does nothing. Otherwise it calls `ApplyPort`, which parses the text with "%hu", opens the server on that port, or falls back to `kDefaultPort`. When it falls back, it appends the default as text to the applied copy of the element. So the decision rests on how the section is written, not on what port it means.

That is the root of both symptoms. In the default case the stored old element carries the appended default text, while a freshly loaded file with an empty Port does not. The two sections compare as different, and `ApplyPort` reopens the listener on every reload. Likewise, "08080" and "8080", or an empty element and one naming the default explicitly, differ as text but resolve to the same port. In the other direction, if `OpenServer` failed earlier and `ListenSocket` is -1, an unchanged section is skipped, and the server never gets another chance to listen.

Rather than trying to normalise the XML so that `SameSection` happens to agree, I want to compare the resolved port with what the server is actually doing. I'll remember the port in `OpenServer` as a `ListeningPort` set only when `ListenSocket` is not -1, and 0 otherwise. Then I'll split the text parsing out of `ApplyPort` into a helper that reports the parsed port, returns 1 for unparsable text and 0 for missing or valid text, and leaves the port as 0 when the default applies. A new `ApplyPortSection` computes the effective port, which is the parsed value or `kDefaultPort`. If the socket is open on exactly that port, it logs the "same" message and returns. Otherwise it logs "not the same" and runs `ApplyPort` as before. The appending of the default text also moves into its own helper. The unchanged path calls it too when no port was given, so the applied copy looks the same whichever path ran.

There are a few edge cases. Invalid text still yields result 1 even when the server stays up on the default, so the caller still hears that the configuration was bad. "%hu" wraps values modulo 65536, and I keep that behaviour instead of tightening the parse here. A parsed 0 is treated as "use the default", as it was before. `ApplySections` now assigns `result` from `ApplyPortSection` unconditionally, whereas before it was assigned only in the changed branch. I need to check whether an earlier value of `result` in that function matters, since it would now be overwritten.

Outside this spot, I should confirm that `ApplySections` really runs with `ConfigLock` held, since the comment on `ListeningPort` promises that. I also need to check what `OpenServer`, or its caller, does with an already open `ListenSocket` when the port changes. And any other place that closes the listener should probably reset `ListeningPort` to 0.

Tests should pin down several reload cases:
- With an empty or invalid Port while listening on the default, the reload keeps the connection and, for invalid text, reports 1.
- Replacing an empty Port with the explicit default keeps the connection.
- Writing the same port with a leading zero keeps it.
- Changing to a different port reopens the listener.
- After a failed open, reloading an identical configuration retries the open.